In the data generator, the battle field sprite sheet dg.v12 comes out as plain numbered boxes. The field code stamps frames of this sheet into the terrain light map to give units their light halos, so with the current data the halos carry meaningless levels and the lighting on the field looks wrong. The generated sheet should give frames 5 to 9 real halo shapes: light levels that are brightest at the centre and fall off outward. Frame 5 should be the widest and frame 9 the dimmest.

Today dg.v12 is built like any other box sheet, through art::NumberedSheet. The field draw code uses frames of this sheet as index images. StampHalo draws one into terrain.lightMap, either by replacing values with DrawIndices or by adding them with AccumulateDgIndices, at the unit's position less the camera and 324/216. So the stamp is probably expected to be 648 by 432 and centred. Numbered boxes give none of that shape, which is why the light comes out wrong.

I'll add a dedicated entry kind for this sheet. It starts from the numbered sheet, so all other frames keep their current look, and then replaces frames 5 to 9 with a 648×432 frame. I'd rather not put halo logic into the general V12Boxes path, which many sheets share. The frame starts all -1 (transparent). Inside a radius of 260 minus 30 per step past frame 5, a pixel gets a level from 1 up to 6. The level rises while d2·36 is under (6−level)²·r², so the centre reaches 6. The y distance is scaled by 3/2 to make an ellipse. The loop guards with f < e.frames, so a short sheet doesn't index past its end. The manifest entry for dg.v12 has to switch to the new kind, and the dispatch in BuildDatasetEntry needs a case for it.

A test should check several things for a built entry: frames 5 to 9 are 648×432, the centre pixel is 6, the corners are -1, and the radius shrinks from frame to frame. It should also check that frames outside 5 to 9 still match the numbered sheet.